Uncertainty propagation for formulas treats every seed as independent, so a catalogue has no way to say that two measured seeds are correlated. Their derived uncertainties come out wrong whenever the measurements share errors. Version-2 catalogues should be able to declare correlations between their own seeds. Those correlations should then enter a formula's standard uncertainty and its budget, where they show up as a separate signed share. Users should also be able to ask for the covariance and the correlation of two entries, and for a covariance matrix over a list of names.

Today uncertainty() gathers the uncertain ancestry of a row and then calls squared_shares(), a reverse pass that gives each seed (adjoint × σ)² added into one sum. It also pushes |adjoint × σ| into the budget as it goes. The sum of squares is exactly the independent-seed assumption, and nothing is kept per seed that could take part in a cross term. Correlations cannot simply be folded into that loop. Each correlated pair needs both seeds' signed terms at the same time, and the same terms are needed again for the covariance of two different entries.

So I am splitting the work. A public terms(row) returns the signed ∂f/∂x · σ for every seed the row reaches with a non-zero σ, in the order the reverse pass meets them. A private collect_terms() does the reverse pass and replaces squared_shares(). A seed gives its own σ, and an entry with no such seed gives an empty list. Then covariance(x, y) builds a map from y's terms and walks x. It adds tₓ·t_y for seeds in both lists to an "own" part, and r·tₓ·t_y to a "correlated" part for each partner of each seed. Partners are stored both ways, so each ordered pair counts once. Variance becomes covariance(found, found). Keeping the two parts apart lets the budget report the correlated part on its own.

The store gains correlations_ in file order and partners_ keyed by seed. partners() has to ask the owning store, because a seed in the base catalogue keeps its own correlations. The builder fills these, refusing formulas, base seeds, seeds without uncertainty, self-pairs, duplicates and |r| > 1. It keeps the matrix only if it is positive semi-definite, so the total variance is non-negative apart from rounding. I still clamp a negative total to zero before sqrt. The too-large check on the result stays.

For the budget I keep the per-seed |t| entries, sorted as before, largest first. After them I add one entry with seed kNoIndex whose value is sqrt(|correlated|) with the sign of the correlated part, so its signed square is what correlations add to σ². The header comment must say this. The Python budget binding must turn kNoIndex into an empty name instead of looking up a row. New bindings covariance(a, b), correlation(a, b) and covariance_matrix(names) sit on top of terms() and covariance().

Tests should pin down several things. A formula over two correlated seeds should get σ² = Σt² + 2r·t₁t₂. A negative r should give a negative trailing budget entry. Uncorrelated catalogues should show no trailing entry and the same values as before. The covariance of an entry with itself should equal its uncertainty squared. The builder's error messages should be checked for each rejection, including a matrix that is not semi-definite.